On the "other party" ledger window, when a grid refresh fails with a database error, the error box uses "错误号: … 错误描述: …". This differs from the "错误号：" / "描述：" wording that the window's other error boxes use. The load error should read the same way as those, and the grid should keep the rows it already shows.

Today LedgerTab::LoadGrid catches the DbError and passes it to a file-local ShowLoaderError. That function hardcodes "错误号: " and "错误描述: ", so every ledger kind gets the same load-error wording. Meanwhile LedgerPolicy already lets each kind choose its own labels for the save error box. The other-party window's save box uses the full-width colon and "描述：". I could special-case the wording inside the tab, but the policy struct is already where per-kind wording lives. So I'm adding a pair of load-error labels to LedgerPolicy with the current strings as defaults, which probably leaves other ledger kinds unchanged. OtherParty() then overrides them with "错误号：" and "描述：". LoadGrid concatenates the policy labels directly, and the now-unused ShowLoaderError goes away.

The early return after the error box stays in place, so the model is never reset on failure. The test opens the window as a manager, then drops DSDF开票类型New so the load throws, then clicks refresh on each tab. It checks that the last prompt starts with "错误号：" and contains "描述：". It also checks that the grid still shows its 3 rows.